Bank names longer than twenty characters are not kept. A stored nickname comes back cut short when the setup loads. While typing, the editor gives up once the name grows past the limit and the bank falls back to the device's serial number, which is then what the device ends up named. Users who label banks descriptively, such as "FRONT OF HOUSE DRUMS SUBMIX 01", lose their labels. Long names should stay whole everywhere: on load, on the bank button, through SAVE SETUP, and in the name sent to the device.

The VN setup menu caps bank names at VNSetupMenu::MaxBankNameLength. The existing sanitising test expects "A\nB\rC\tD" plus thirty E's to come out as "ABCD" plus sixteen E's. That is twenty characters, so a loaded nickname is probably truncated to that length. The menu test also shows what happens when typing: after the limit is reached, one more keystroke hides the editor and resets it to the serial "VN-A", and the bank button shows "VN-A" as well. As a result, the name sent to the device can become its serial, and the label the user typed is lost.

One option is simply to raise the limit, but that only moves the point where truncation and the serial fallback happen. I would rather drop the length cap on bank names. Sanitising still strips control characters, so the long-name case should now expect "ABCD" plus all thirty E's. There must be no path left where a long name turns into the serial.

Some behaviour should stay. If the editor really rejects input, it still gives the edit up and shows the serial, but the bank keeps its current name and nothing is sent to the device. The menu test should check that: after emitting inputRejected, the bank button and bankName both still read the long name, and no new send is queued. Typing a long name keystroke by keystroke must keep the editor visible the whole time, and pressing Return must commit the full string.

In the main window tests I want an end-to-end check against the simulated expander, VN0004. It stores a thirty-character nickname in QSettings, loads it, and checks bankName, the bank button, and the editor text. It presses SAVE SETUP and confirms the stored value is unchanged. It presses Return on the editor and waits for the simulator's nickname to match. It then types a twenty-five-character name and confirms that one as well. Finally it collects the distinct "SN," frames the simulator received. They should be exactly the stored name and then the typed one, each followed by the trailing space the frame carries, and never a serial number.